The batch converter's bookkeeping is duplicated. The command line and the dialog each catch out-of-memory around every file conversion themselves. They also each count converted, already, skipped and failed files with their own copy of the rules, and those copies could drift apart. I want one place that owns both the out-of-memory handling and the counting rules, so the two summaries always agree. I also want any state the worker keeps but nobody reads to be dropped.

Right now ConvertWorker::Start wraps ConvertFile in a try that turns std::bad_alloc into a Failed report with reason "out of memory", and the command-line loop repeats that same try. ConvertFile's comment says it may throw bad_alloc, so every caller has to guard it. I'll have ConvertFile catch bad_alloc next to FileError and document that it never throws. Then the worker can take the report directly and move it into the posted lambda. The worker also sets running_ on start and clears it in the finished post. Running() is going away with the header cleanup, so the flag and its updates go too, and the finished post only forwards stopped.

Counting moves into a ConvertTally with one Add for outcomes and one for a listing's trouble. Those replace the local Counts struct and the dialog's nested ternary. The outcome switch lists every enumerator, with Lacking, Malformed and NotText counted as skipped. That matches the old default branch, as long as no other outcome exists, which I should check. A test should pin two things: a bad_alloc inside ConvertFile comes back as Failed with "out of memory", and each outcome and "failed:"/"skipped:" trouble lands in the right count.